The import benchmark only prints an "unexpected" line when an import brings in the wrong number of rows, and it still exits with 0. A broken import can therefore look like a fast one. Some runs are never checked at all: the phrase import, the advanced query and the big CSV run. I want the benchmark to fail when any measured import misses rows or when the query finds nothing. I want BENCH_BREAK_PATH=1 to prove that these checks actually fire. I also want a --quick run at small sizes that skips the big memory run, so it is cheap enough to run often.

Today the program measures contact imports from csv, xlsx and xls files, then the phrase, sheet SMS and sheet number imports, an advanced query, and a large CSV run for peak memory. Where it checks anything, it compares a count and prints "unexpected: …". main always returns 0, so a script running the benchmark cannot tell a broken import from a working one. The phrase import's result is never counted. AdvancedQuery prints its hit count without judging it. BigCsv prints whatever was imported. The sheet SMS check is weaker than it looks. It adds the measured rows into got and subtracts BareRows from the same variable. A zero only means the measured import agrees with the plain reader, even if both read nothing.

I want every check to go through the shared expectation helpers in the support header. Those are probably BenchExpect and BenchExpectCount, with the exit code gathered by BenchExit at the end of main. This is better than turning each printf into an early return, because one run still reports every failing check. Other benchmarks in the same suite are moving to these helpers, so the output and exit behaviour stay uniform. The phrase import needs a real count. A small Count helper reads select count(*) from TLibSms on the measured database and returns -1 if the query fails, so a failed query also fails the expectation. For sheet SMS, I keep the bare count in its own variable. I then check got against it and separately against rows, so agreement on zero no longer passes.

A check that never fails proves nothing, which is what the break mode is for. PathFile appends ".gone" to the file name when BreakPath() is set. I apply it only where the measured side opens the file: ImportFile, and the three TSheetReader opens in OtherImports. The baseline side and the preview in BigCsv still read the real file, so timings and the reference counts stay meaningful. The measured counts fall to zero and the checks should fail. AdvancedQuery probably imports through ImportFile too, so its imported count should also be zero when broken. That is why its check requires imported > 0 as well as hits > 0.

Quick mode changes sizes through Sizes, which I take to pick the small entry of each triple when QuickRun() is set and the usual two otherwise. That adds 1000 rows for csv, 300 for xlsx and 600 for xls. The big run defaults to 0 under quick. The --big argument is parsed afterwards, so an explicit --big still overrides it. AdvancedQuery used to run when rows == 100000, which a quick run never reaches. It now runs on the last csv size, so quick still exercises the query.

The header comment needs updating for --quick, the quick default of --big, and what is checked under break mode. The mapping and options in ImportFile stay the same. Only the path changes.

To verify, a normal run should exit 0 with no failed expectations. The same run with BENCH_BREAK_PATH=1 should exit nonzero and name the contact, phrase, sheet SMS, sheet number and query checks. A --quick run should finish at the small sizes and still reach the advanced query. It is also worth confirming that Count's -1 on a missing table is reported as a failure and not silently passed.